The editor module's world lookup picks the wrong world when more than one game world exists: it returns the first one it finds, not the most recent. It should prefer a running Play-In-Editor world, then the latest game world, then the editor's own world. The play/stop helpers and viewport queries also need to be checkable by automated tests, because recording and remote-render flows depend on them returning the right world and logging clear warnings.

In this file, PlayInEditor warns "A PIE session already running" and returns if GEditor->PlayWorld is set, and otherwise calls StartPlayFromHere. StopPlayInEditor warns "There is no PIE session to stop" when HasPlayWorld is false, and otherwise calls RequestEndPlayMap. GetWorld returns the PIE world first. It then walks GEngine's world contexts and returns the first Game context with a world, and falls back to the editor world context. GetViewportCameraInfo only forwards to UEditorLevelLibrary. The first-match walk causes the bug: with two game contexts, the earlier one wins. I want these world and PIE operations out of the module's lifecycle file and in one place with the shared world lookup, which is probably the editor-world helper. This file then keeps startup, shutdown and the game-mode override.

After moving them, I still need to check that the moved definitions compile in their new home, and that includes left here, such as the editor level library, are not now unused. The order has to stay: PIE world, then the latest game context, then the editor world. The null checks on GEngine and GEditor must stay too. The warning texts and the LogNorvoVirtualProductionEditor category must stay exactly as they are. A test should create two game contexts and expect the second. It should check that a PIE world takes priority, and that both warnings are logged at Warning verbosity. After the contexts are destroyed, it should see the lookup fall back to the editor world.